Turning bytes into hexadecimal text, and reading it back, is written out separately in several places: the key store file, the info page's MAC address line, the key export, the backup file and the device model's dump and load commands. Each copy differs slightly in how it formats, which letters it accepts and how it handles bad input. I want one shared way to do this that every place uses, so that a fix or a format rule only has to be made once. The text the key store writes, and what its key parser accepts, must not change.

In this file, HexText(bytes, count) formats each byte with snprintf "%02x" into lowercase pairs. MacText uses it for the six MAC bytes, and WriteEntries uses it for each 64-bit and 128-bit key before scrambling. For the reverse direction, ParseKeyText loops over count bytes. For each byte it skips whitespace, takes one or two hex digits through the local HexDigit, which accepts both cases, and stores the value. It returns the index of the first byte that has no digits. Near-identical helpers exist in the key export (a string-based HexText), in DeviceModel (ToHex and FromHex) and in the backup file's ToJson. The info page builds "xx-xx-..." by hand. None of these shares code.

I'll move all of this into one HexText unit with an Of function for encoding and two ways to read. Parse handles the strict whole-string case that FromHex covered: even length, every character a hex digit, output cleared first. ScanByte reads one byte at a time, which is what ParseKeyText needs, because it tolerates whitespace and single digits. I keep these as two entry points instead of making ParseKeyText call Parse. Parse rejects spaces and odd lengths, and that would reject key text users already type. Of needs overloads for a pointer and count and for a std::string, because the key export passes the SSID. It also needs a form with a separator for the info page. That call passes false as a flag, probably meaning not uppercase, since the page printed lowercase before and must keep doing so.

ScanByte has to behave exactly like the current inner loop. It skips leading whitespace, consumes at most two digits so that "abc" yields 0xab and then 0x0c, advances pos only past what it consumed, and fails, leaving the byte untouched, when no digit is found. A failure partway through still returns n, so callers that compare against the expected count keep working. Of must stay lowercase without separators by default, because the MAC entry and the scrambled key entries are stored in that form, and existing files must still read back the same. Once the inner loop is gone, std::isspace may no longer be used in this file, so the includes still need a look.

Tests should cover Of on a known MAC and keys giving lowercase pairs, and the separator form giving "xx-xx". For ParseKeyText they should cover "0A 1b" as two bytes, "a b" as 0x0a and 0x0b, text that ends early returning the partial count, and a stray non-hex character stopping the count there. Parse needs tests for odd-length and invalid input, and the device model's load needs a test that it still accepts a dump of 889 bytes.